After translating a program, the status bar reports only how many program lines became how many bytes. If the translation produced warnings, nothing in that line says so, and a student can miss them. The status text should also give the warning count with correct singular or plural, such as "; 1 warning" or "; 2 warnings". When there are no warnings, the text should stay exactly as it is today.

Today TranslationStatusText takes a line count and a byte count and builds "Translated N program line(s) into M byte(s)", choosing singular or plural for each. The form now gets a full translation result, which probably includes a list of warnings, and it hands a warning count to StatusBar1->ShowTranslation as a third argument. So the text builder needs that count too. I want a zero count to produce no suffix at all, so existing messages and their tests stay unchanged. A non-zero count adds "; 1 warning" or "; N warnings", using the same singular/plural rule as the other counts.

I'm extending the existing data-driven test instead of writing a new one. It gets a warnings column, and the three current rows pass 0 and keep their expected text. Two new rows, each with 3 lines and 2 bytes, check the singular and plural suffix. The status bar's ShowTranslation signature and its callers still need a look, so that the count reaches TranslationStatusText as an int. Behaviour for negative counts is not defined here and does not need to be.